Clicking a flagged problem zone on the EQ graph adds a corrective Bell every time it is clicked. A second click before the cut has cleared the flag stacks a duplicate correction. If the zone's Bell is already in place, a further click should just select that band and write nothing. A band that no longer matches should not count.

Today a problem-zone click goes through addBellAt, which always enables the lowest free band with the given frequency, gain and Q, selects it and records an "Add Band" undo step. Nothing checks whether an enabled band already is that Bell, so repeated clicks keep taking new bands and doubling the cut. I want a lookup that scans the bands for one that is on, of type 0 (Bell), and holds the same freq, gain and q. Comparing raw doubles would fail after the float round trip and any snapping to parameter steps. So I compare each parameter's normalised value against convertTo0to1 of the requested value, within a small tolerance. That still rejects a band nudged by hand. On a match I call finishEdits and setSelectedBand without writing; otherwise I fall back to addBellAt. The header needs the new public method and the private helper.

Tests should cover several cases. A second click selects band 0 even when another band was selected, with parameters and undo history unchanged. A different zone adds beside it. A band that is reshaped, turned into another type, or switched off by undo is no longer matched, so the click adds a fresh band. The editor-level test's second click should probably select the earlier band rather than enable another.